When a part of a package is read through a filter that needs only the opening bytes of the part, the reader still inflates the whole part before the filter can say it is finished. For a large part that wastes time and memory, even though the caller has already decided to ignore the rest. Filtered reads of big parts can also repeatedly regrow and copy their buffer. Reading should stop as soon as the filter has everything it needs. Filters that consume the whole part should get the same bytes as today. Damage found before the filter is satisfied should still be reported.

Today the Sink calls the filter's process, apart from finish(), only when the buffer runs short, that is, when fewer than kSlack bytes remain free. With a filter it also starts at kStep instead of the size hint. So the filter sees data in buffer-sized bursts, and nothing tells the inflate loops that it could stop. Both inflateDeflated and readThroughLibzip run to the end of the part, or until a limit trips. A filter that keeps what it is given makes the buffer double from kStep, and each growth copies everything read so far.

My plan is to start the buffer at the hint in every case. The hint is probably already the declared size capped by the limits. Growth never zero-fills, so pages beyond what is written are never touched and a generous size costs little. I will also hand the filter the new bytes on every commit, not only when space runs low. The filter then learns it is done at the first step where that is true. A done() on the Sink asks the filter, so ReadFilter needs a done() query. I still need to check every implementation of it and make sure process() returning a smaller have_ after each step keeps working.

In inflateDeflated the check goes after the limit check and after the Z_STREAM_END break. A finished stream still ends normally, and a part that exceeds a limit still fails. When done() is true I return sink.finish() at once. That skips the CRC check on purpose, because the part was cut short deliberately. Damage reported by zlib on earlier iterations is still caught by the existing error checks, but an error returned on the step where done() turns true is not. In readThroughLibzip I break out of the loop and fall through to finish(). One edge case is a filter that reports done on the very first step. finish() still calls process with the final flag, so the filter must accept that call after it is done.

Tests should cover four things. A prefix-only filter on a large deflated part should return the right bytes and inflate far less than the whole part. The same filter should give the same result on the libzip path. A filter that wants everything should give output identical to before. Corruption that appears before the filter is satisfied should still come back as damaged.